MsiInstallProductW in our MSI shim always fails with ERROR_INSTALL_FAILURE and never installs anything. Callers that hand it a package expect a real install attempt that respects the command line and the UI level set through MsiSetInternalUI. It should reject missing package paths up front.

Right now MsiInstallProductW ignores both arguments and returns ERROR_INSTALL_FAILURE unconditionally, so every installer-driven workflow through the shim dead-ends. The install logic belongs in the shared msi installer component rather than in this thin API wrapper, so I'll route the call there: narrow the wide package path and command line with WinShim::Narrow and pass them to WinShim::Msi::Install. The wrapper keeps only argument checking and translation.

A null or empty packagePath gets ERROR_INVALID_PARAMETER before anything else. A null commandLine is legal in the real API, so it becomes an empty string. The UI level comes from the uiLevel atomic that MsiSetInternalUI maintains, masked with 0x0F so only the base level reaches the installer and modifier bits are dropped. Install also fills a reason string. I don't surface it yet, but it is useful for diagnostics later. I should check whether MsiInstallProductA forwards to the W version so it gets the same behaviour. Tests should pin down the invalid-parameter cases, null versus empty command line, and that the masked UI level reaches the installer.